The Recordset test opens a snapshot holding a single NULL row and checks that null matches only null. It never confirms that the cursor actually stands on that row. A NULL-only row wrongly treated as empty would go unnoticed. The test should pin this down.

Right now the test opens "SELECT NULL AS x" as a Snapshot and only checks that open succeeds. Then it runs FindFirst with an empty string and with a null QVariant, plus rowOfBookmark on nonsense, and expects "false true -1". The line just above covers the empty case: a query with no rows fails both MoveLast and MoveFirst. Nothing shows the NULL query is treated differently. If the recordset mistook a row whose only value is null for no row at all, FindFirst for null would presumably return false. The failure would then read as a matching bug and not a positioning bug.

I'd rather assert position directly on that open. It should not be at BOF and not at EOF, meaning there is a row to stand on. I'm not adding more MoveFirst calls, because asserting IsBOF and IsEOF states the cursor's position directly. I'll fold the check into the existing QVERIFY and extend its comment. No other code needs to change for this.